Two real-server tests, one driving the console's "reboot" and one running the rcon tool's countdown restart, each build the same setup by hand. They start an OpenArena server, write a restart script that records its pid and then runs the game launcher, and start kestwold as a listener that uses that script. The copies can drift apart. Cleanup of the respawned server also differs: in the console test it is only arranged after the new pid appears, so a failure before that point can leave a game server running. One shared, tidy setup is wanted.

Today both tests repeat the same block. Each creates an OpenArenaServer, quotes its arguments for "--params" (an empty argument becomes a pair of double quotes), and writes restart.sh. The script echoes its pid into server.pid, sets HOME to the temp directory and execs OpenArenaServer::kLauncher. Each then takes a free port, starts kestwold with "--service", "--port", "--exe" and "--params", and waits for "may ask for a reboot" and first.waitUntilReady(). The respawned server is killed by a qScopeGuard in each test, but the guards differ. The console test reads newPid only after a QTRY on the pid file succeeds, so if that check times out no guard exists yet and the server is left behind. The rcon test re-reads the file inside its guard, but it also creates the guard only after its polling loop.

I plan to move all of this into one small helper. It takes the temp directory path and owns the first server, the kestwold process and the script. It exposes first, listenerPort, a ready() that tests can QVERIFY, and newPid(), which reads the pid file and gives 0 or less until the script has run. Its destructor kills whatever pid the file holds, if positive. That makes cleanup run on every exit path, including failed QVERIFYs. I prefer this to copying the guard earlier in both tests, because it keeps the two tests from drifting apart again. Tests take first by reference, since the helper owns the server.

The console test then polls server.newPid() > 0 instead of the file and drops its own guard. The rcon test drops its guard and passes server.listenerPort to the tool. Both still need the usual skip when openarena-server is missing. The checks on timing, the quit, and the respawn stay as they are. One point to confirm is member order: kestwold must stop before the temp directory goes away.